Today the running program can only be driven from its window. Scripts and other local tools have no way to ask it for a Set or read its status without going through the GUI. The program should listen on a control socket at its configured path. For a service run it should be open to the group, and for a desktop run to the user alone. A Set asked through the socket should behave exactly as the window's Set does, reply once with its outcome, and report a status matching the status file. When the socket cannot be opened, the program should say so on standard error and keep running.

The Program constructor builds the window, the alarm service and, when this copy holds the record's lock, the status report, but nothing listens for outside requests. I'll add a private StartControl that the constructor calls last, once everything it drives exists. It is called only when address.heldBy is empty, because a copy kept off its module should leave the socket to the holder. StartControl returns early if settings.controlSocket is empty. Otherwise it builds a ControlPanel over the window, the alarm engine and the loop, with a status hook only if status_ exists, and then a control::Server. Access is Group when settings.service is set and Owner otherwise. If Listen returns a reason, I'll print it and drop both objects, so the getters return null and the program carries on.

In the destructor I reset the server and then the panel before removing listeners, so no request arrives during teardown. Member order puts the panel before the server, so the server dies first. The test should check that the socket file exists, that a socket Set writes the same frames as a window Set, that it replies once as Sent, that busy is reported mid-Set, and that values beyond the limits are clamped.